The Xvfb GUI tests each contain their own copy of a loop that polls the saved file after ctrl+s until an entry shows up. The copies should be replaced by one shared wait, so every test waits the same way and the timeout lives in one place.

After sending ctrl+s, the F2/ctrl+B test declares a mutable `saved` vector. It then polls `EntriesOnDisk()` up to 50 times, sleeping 100 ms before each read, and stops once the vector is non-empty. Next it closes the program through the File menu, reassigns `saved` from disk, and asserts the size is 1. The entry-types test carries the same loop word for word. I plan to call `WaitForEntries(1)`, a fixture helper that probably polls until the given number of entries is on disk. Because the post-close read is the only one the assertions use, `saved` can become a const read at that point.

The helper is better than each test keeping its own inline loop. The count argument also lets later tests wait for more than one entry. That is a real difference from "not empty", and I need to check that the helper compares counts the way each caller expects. If it asserts on timeout, the tests now fail earlier with a different message. If it only returns, the `ASSERT_EQ` after close still catches a missing entry. Either way, the assertions on the fields stay the same. Once the loop is gone, the `<thread>` and `<chrono>` includes may no longer be needed, and that needs a look.